A book whose name, start page or temporary folder is not valid UTF-8, or whose name holds characters such as '#', '%', '?' or blanks, fails to open at its start page. The same happens when $TMPDIR is a relative folder. The reader should find the start page in all these cases, keep an optional "#part" in the start page setting working, and behave the same whatever folder it is in at the moment.

Today the reader builds the start address by pasting "File://" in front of the extraction folder and the start page, then passes the result through a QString. Any byte that is not UTF-8 is mangled in that conversion, and characters such as '#', '%', '?' and blanks are read as address syntax, not as parts of the name. Separately, tempPath takes $TMPDIR exactly as given. A relative value names a different folder once the current folder changes, and an address built from it points nowhere. I make tempPath absolute once, with absolutePath. I also add a helper that turns a local path into a "file://" address straight from its bytes. Every byte other than ASCII letters, digits, "-._~" and '/' becomes %XX, so the real bytes reach the web engine through a QUrl made with fromEncoded, skipping QString.

One edge case needs care. A start page such as "page.html#part" should keep its fragment. So when the whole path names no file, but the part before its last '#' does, I encode that '#' as a separator and escape the fragment, slashes included. If the prefix does not exist either, the '#' stays part of the name and is written as %23. The browser wrapper needs a call that navigates to a QUrl as it is. Tests should pin down the odd characters, Latin-1 names, a fragment, a missing file with '#', and a relative $TMPDIR that stays correct after a chdir.